The decoder-memory claim for MPEG input is written twice. The main run loop and the file inspection both ask the budget for the decoder's child share, sized to the largest frame so far on the decoder's threads. Each copy is its own piece of code, so a fix to one can quietly miss the other. The frame loop also asks for the decoder's thread count again on every frame, though that number does not change during a run. I want one shared way to make this claim that both paths use, with the thread count looked up once per run.

Right now the frame loop calls a file-local ClaimDecoderMemory, which lives in the anonymous namespace. On each frame it works out the child share from FileReader_MPEG::AskDecoderMemory for the frame's width and height, calling AskDecoderThreads inline. It then grows the MemoryClaim only when the new figure is larger than what the claim already holds. Inspect has its own lambda, claimDecoding, that does the same thing with the same comparison. The only difference is the direction of the test: the lambda sets when bytes is greater, and the function returns early when bytes is less than or equal. That gives the same result, but it is exactly the kind of drift that will end up in a real mismatch.

I'll move the function out of the anonymous namespace and declare it in the header that Inspect's file can include (app/bkg.h). A lambda in each place, or a copy in the inspect file, would only keep the duplication. I'll also pass the thread count in as a parameter instead of asking for it inside. That way each caller looks it up once before its loop: RunFrameLoop does so only when input.mpeg is true and uses 0 otherwise, and Inspect, which always reads MPEG, looks it up unconditionally. This also makes the function easier to test, since a test can pass any thread count without depending on the reader.

Edge cases. The claim's lambda captures frame by reference to build the DecodingNeeds message. Both callers pass frames that stay alive across the loop, im.frame and input, so this is no different from before. I'm probably assuming that AskDecoderThreads is stable within a run, and that should be checked. In RunFrameLoop the value 0 is never used, because the call is still guarded by input.mpeg. The non-strict comparison stays as it is, so a frame of equal size does not reset the claim.

Inspect needs the new include, and the old lambda comes out. A test should show that the claim grows only when a larger frame arrives, that an equal or smaller frame leaves the claimed bytes unchanged, and that the claimed amount is the budget's child share of AskDecoderMemory for the given threads.